If the port settings file contains a value written as serialized Qt data ("@Variant(...)"), QSettings tries to decode it. A damaged or hostile file can then make the program request gigabytes of memory and end. Such a file should instead be reported as unreadable and treated as having no port assignment. Pressing OK in the port dialog should replace it with a plain, sound file.

Today TPortSettings::Read calls settings.beginGroup(Group) and then reads each port with settings.value. Write likewise goes straight through QSettings. QSettings decodes "@Variant(" values as soon as it touches the file's sections, whether reading or writing, so I can't catch the problem after it has loaded the file. The check has to run on the raw bytes before QSettings sees them. Our program only ever writes plain numbers. So I'll treat any file that contains "@Variant(", or that exceeds a megabyte cap, as damaged. A missing file is not damaged. Read resets devices to all -1 first, then throws the same "設定値 PORT を読み込めません" style message the dialog already reports for bad values. Write can't go through the existing QSettings either, so it removes the file, opens a fresh QSettings on the same path, and writes there. If the file still looks damaged after that, it throws.

The test stores a "@Variant(" entry for PORT1 next to a valid PORT2. It expects FormCreate to throw with that message and the file path, and expects PortDevices to be all -1, so even the valid PORT2 is dropped. After clicking OK, the stored values should be four "-1".